After the chat server stops, whether from SIGTERM or a restart, starting it again on the same port fails. The bind is refused while the connections it just closed sit in TIME_WAIT. On Windows a server can listen again at once, and the Linux build should do the same so restarts work without a wait.

Our bind shim turns the Winsock sockaddr into a posix sockaddr_in and calls the system bind directly. On Linux that bind fails with address-in-use for as long as any connection on the port lingers in TIME_WAIT. The server closed those connections first when it shut down, so they are the ones lingering. Windows allows the bind in that case. Linux allows it only when SO_REUSEADDR is set, and on Linux that option still never lets two listeners share a port.

I'll set SO_REUSEADDR just before binding, and only for SOCK_STREAM sockets. Datagram sockets keep their current behaviour, because on them the option could let two sockets share a port, which Windows does not do by default. Accepted sockets probably inherit the option from the listener, so their TIME_WAIT no longer blocks the next bind. The test should stop the server while clients are connected, start a new one on the same port straight away, and check that it listens there. A separate check should confirm that binding a port already in use is still refused with a message.